The windowless command-line mode should be able to turn on the new "Moderne Bildangaben auswerten" behaviour, the same as the check box in the window. When it is on, the scan also reads srcset, data-src, <picture> sources, og:image and inline backgrounds. Today a scripted run cannot switch this on, so many images on current sites are missed. The usage text should also list the new default file types, WEBP and AVIF, so that --help matches what the program actually does.

The command-line parser is built from a table. The TOpt enum and the OptDefs array hold each option's short letter, long name and whether it takes a value. Apply switches on the id and sets the matching field of TCliArgs. Right now there is an option for Auto but nothing for the new modern-markup mode that the main form is gaining as a check box. The form's default type list is also growing from five entries to seven, WEBP and AVIF. CliUsageText still shows the five-entry default, so the help would be wrong.

I'll add a Modern entry that takes no value, with the short letter 'm' and the long name "modern". I'll place it right after Auto in the enum and the table, since both are check-box switches from the first tab. I'll use the table rather than special-case parsing so the option gets the same short/long handling as the others. TCliArgs needs a Modern bool. Whoever runs the scan from the CLI must probably pass it to the same place ModernCheck feeds; that still needs a look. The help line should name the check box the way the Auto line does and list what it evaluates. The types line should list GIF,JPG,JPEG,JIF,PNG,WEBP,AVIF.

Tests should check that -m and --modern both set Modern, that leaving them out keeps it false, and that a trailing value is not consumed. A test should also check that the usage text mentions the option and the seven-entry default.